Once organisation B has merged A's received data into its own, nothing stops B from importing a later package from A. The same thing happens with a package from another organisation that passes A's rows on. Either way, A's rows arrive a second time, or the import probably fails with a raw statement or table name in the error. Such a package should be refused, and B should stay exactly as it was. This must still hold after A's card has been removed from B. The message must say in plain words what to do: restore a backup, or ask the passing organisation to remove A on its side.

Today an import into B checks the package for being bad, foreign or cancelled, and the snapshot for failing. Merging organisations turns A's received rows into B's own data. Nothing in the exchange then remembers that this happened. When A's next package arrives, the importer treats it like any other load from A. The earlier rows are now own data, so they are probably no longer recognised as A's. A second copy goes in, or some insert clashes and the user sees an error built from SQL. Both outcomes are wrong: the first silently doubles data, and the second tells the user nothing useful.

The merge itself has to leave a mark that the import can read. I do not want to rely on A's row in orginf. A user can remove A's card after merging, and then the knowledge would be gone. So I plan for the merge to write one dbsettings entry per merged organisation, keyed by its organisation ID through a helper on the import wizard. The merge test in the other file already expects dbsettings to change and both ORG5 and ORG6 to be marked. The importer then checks every organisation whose rows the package carries against those marks before touching anything. That includes organisations a third party merely passes on, which is why the check cannot look only at the sender.

There are two messages. If the sender is A itself, the text says A's data were merged and asks the user to restore a backup. If the package comes from D, which earlier received A's package and now forwards A's rows, the text names A's data as merged and asks the user to have D remove organisation A on its side. Neither message may contain a statement or a table name. I check this loosely by asserting that "INSERT" and "dir" do not appear.

In the test I set up D as a fresh schema database holding its own organisation row. D imports A's package through the wizard, and B imports it too. B then merges. In one variant B also removes A's card, assuming A sits at ROWID 2 in B's orginf, which I should verify against the fixture. Then I change A's dailyreport checksum, so the later package really differs, and export from either A or D.

The test pins down four things. The import fails. The error matches one of the two phrasings for ORG-A. The advice matches the case. B's table fingerprint is identical before and after. The removal variant is there to prove the mark outlives the card. The file's header comment also needs to list this case among the ones that leave B untouched.